The login flow needs more translated text. The browser page should say when a sign-in failed and when a sign-out finished, and the app should explain a missing credential store instead of asking the user to retry. Both languages need the new strings, and the translation test must accept them.

The translation test holds both catalogs to a fixed shape. The English catalog must have exactly 300 key paths, all distinct, and German must list the same paths in the same order. Group counts are pinned too, with 4 keys under screens.loginScreen. Today that group has the sign-in success text and the "window can be closed" text, plus probably two more. The redirect pages now use redirectLoginFailed, redirectReturnToApp and redirectLogoutSuccess, and the login screen needs a message for a missing credential store. That is four new loginScreen keys, so the total goes to 304 and the group goes to 8.

I keep these as exact numbers rather than loosening them to lower bounds. The point of the test is to catch keys that are missing from one language or added by accident. The common, common.export and other groups I can see keep their counts. I still need to check that the new keys sit in the same place in both the en and de files, since the order comparison would fail otherwise. I also need to check that the credential-store message really belongs to loginScreen and not some other group.